The download controller has two gaps. First, when an effect archive is unpacked, the work happens in a folder that may not sit on the effect store's file system, so swapping the new content in is not guaranteed to stay beside the store. Unpacking should use a staging place next to the effect store. Second, callers have no way to ask a server how old a document is without downloading it, and no stable file name derived from a URL for caching covers. Both are needed so the app can skip stale downloads and cache covers per URL.

Today `unpack` hands the archive to `ZipArchiveService::unzipData` with only the data, the link, the destination and a completion block. Where the unpacker stages its work is left to its default, which probably lies outside the effect store, and that needs a check. I want the staging folder to be a sibling of the effect store under `m_root`, so the swap happens on the same file system and a killed run leaves its leftovers in one known place. The new argument comes after the limits in the call's signature, so I pass a default-constructed `ZipArchive::Limits{}` to reach it. That keeps the limits as they are and only adds the staging path, built from `m_root` and the new staging-folder constant. The completion's behaviour stays the same: success forwards the path, failure reports `kUnpackFailed` with the unpacker's description or "unpacking failed".

For the date query I follow the shape of `checkServerConnectWithURLString`: a synchronous HEAD request that ignores the local cache. Here the timeout comes from the download time-out setting, not the server-check one, because this request runs in the download path. It returns nothing on a transport failure, a missing response, a status other than exactly 200, or an empty header map. Otherwise it prefers "Last-Modified". If that header is missing or cannot be read, it falls back to the response's "Date". Parsing goes through `platform::DateText::parseHttpDate`, so the file needs its header included. The method is const and blocks, so it must never run on the main thread.

The cover file name is a plain filter. Every character found in ":,/ -.?=" is dropped and the rest is kept in order. It is static because it needs no controller state.

Tests should pin down several cases. When both headers are present, "Last-Modified" wins. An unreadable "Last-Modified" falls back to "Date". An unreadable "Last-Modified" with no "Date" gives nothing. A 404 gives nothing, and so does a 204 even with a valid header, which shows the check is for exactly 200. An unreachable port gives nothing. One sample URL with a port, a space, a query and commas should come out of the name filter as the expected string.